The transformer search does everything in one long pass, so no single step of it can be run or timed alone. That includes the auxiliary-winding voltage, the window split between windings, and the evaluation of one core and turn count. We want those steps callable on their own, so a benchmark can time a full candidate evaluation, not just the winding optimisation. Results must not change. Two edges also need defined behaviour. A design with no current in any winding should get zero window shares, not a 0/0. The reported transformer loss should never keep the search's "nothing yet" placeholder.

ComputeTurns picks the auxiliary voltage inline. It uses the middle of Vdd1 and Vdd2 under secondary regulation and VddReg under primary regulation, adds the 0.6 V diode drop, and divides by volts per turn. The window-share logic needs that same voltage, so I am moving the choice into AuxWindingVoltage and having ComputeTurns call it. Then the two cannot drift apart. The remaining steps are the volt-ampere weights, the split of the usable window, peak flux and Steinmetz core loss, the starting wires, winding optimisation, and recording the best design. They are probably buried in the search loop today. That is why the benchmark can time the winding optimisation but not a whole candidate.

I am giving each step a name and a contract in the header. ComputeWindingWeights returns the primary, auxiliary and per-output weights and their sum, and sets Transfo.AuxTurnsRatio as a side effect. I document that side effect so callers know. SetWindowShares divides the usable window by those weights. EvaluateCandidate takes a core and a primary turn count and returns a CandidateDesign by value. It holds turns, flux, losses, wires and the optimised WindingSet, and it writes no Best* globals. That is why Optimum.h has to be included. I considered just wrapping the existing loop body, but returning a value keeps evaluation free of recording. The search can compare candidates and call RecordCandidate only on the winner, and the benchmark can call EvaluateCandidate repeatedly without disturbing state. FinishedVoltsPerTurn and ApplyRecordedDesign cover the final write-back.

Several edges need care. If every weight is zero, the sum is zero, so SetWindowShares must return zero shares rather than NaN. EvaluateCandidate relies on WorkAuxTurns and WorkOutputTurns from the ComputeTurns call that produced primaryTurns. It also clears SyntheticWireUsed first, so a flag left by an earlier candidate does not leak into this one. RecordCandidate assumes turn counts above MaxTurns were already refused, so the search loop must keep that check. FinishedVoltsPerTurn falls back in this order: the regulated outputs, then the aux turns, then the reflected voltage over the primary turns, then 0 when there are no turns at all. That avoids dividing by zero turns. ApplyRecordedDesign must set TransformerLoss from the recorded core plus winding loss, so it never holds the placeholder.

Tests should check three things. The refactored search must pick the same core, turns and wires as before on existing designs. SetWindowShares with all-zero weights must give zeros. FinishedVoltsPerTurn must follow each fallback branch. The new benchmark builds an E30 two-output design and times EvaluateCandidate for each winding optimisation type.